The small helpers that build labelled controls (naming a widget, making a sunken read-only value field, making a fixed-width edit box) are copied privately into more than one form. The naming helper, for example, exists separately in the main window and the optimisation form. Every new form adds another copy, and the copies can drift apart in padding or behaviour. The forms should share one set of these helpers. The value field should no longer assume one fixed fifteen-digit width sample, so other forms can size their fields to their own content. The optimisation form must look and behave exactly as it does today.

Today the optimisation form has, besides FrameBox, three such helpers in its anonymous namespace. Named sets a widget's object name from a Latin-1 string and returns the widget. StaticText builds a QLabel with a sunken panel frame and text selectable by mouse. Its minimum width is the font's horizontal advance of "-0,000549977878246767" plus 8. Edit builds a QLineEdit whose fixed width is the advance of a run of zeros, as many as the requested character count, plus 12. The main window keeps its own identical copy of Named next to its Text helper. The duplication is the problem. Nothing is broken yet, but each form carries private copies, and a fix or tweak to one copy will not reach the others.

I want to move these helpers into one shared header, app/Controls.h, and include it from both forms. The two local copies of Named go away, and so do this form's StaticText and Edit. The design question is the width sample baked into StaticText. One option is to keep that fifteen-digit string as a default argument in the shared helper. I would rather not do that. It puts knowledge about the optimisation output's number format into a general control helper, and other callers would quietly inherit a width that means nothing to them. So StaticText takes the sample text as an explicit third argument. This form keeps the sample as a local constant, kWidest, with its comment about fifteen digits after the leading zeros. Every display field passes it: the current and optimal g and f values and the gradient fields. That includes ObjectiveFunctionOptimalStaticText, which also passes its initial text from defaults_.bestObjective.

A few details need care. The local definitions must be removed outright, not left beside the shared ones. Otherwise unqualified calls become ambiguous or the names clash. Named is a template, so it can live in a header without trouble. The non-template helpers need to be inline or defined in one translation unit. The shared Edit must keep the same parameter order (text, name, character count), or the existing Edit calls in this form will fail to compile or size wrongly. I still need to check that against the header. The padding of 8 and 12 pixels has to carry over unchanged, or the layout shifts slightly.

Beyond the two forms, I should look at other forms that may hold their own copies of these helpers. The main window's remaining local helpers, such as Text, must not collide with anything the header declares.

A test should pin down the behaviour this form relies on. A StaticText built with kWidest should carry the given object name and initial text, a sunken panel frame, mouse-selectable text, and a minimum width equal to the sample's advance plus 8. An Edit should have a fixed width of the zero-run advance plus 12. Checking the object names of a few fields on a constructed form would confirm that lookups by name still work.